The command-line tool has no way to work with a project's rule tables, such as the CAN frame lists, SNMP, BACnet, KNX, MQTT and CANopen tables. Today they can be edited only through their windows in the GUI, one row at a time. I want to be able to list the tables a project has, export a table's rows to a CSV file that Excel opens correctly, and import a CSV back into a table. An import must run the same check the window runs on OK, and a refused import must leave the file unchanged. This makes bulk edits and scripted setups possible.

The dispatcher in run() treats the first word after the global options as the command name. It looks that word up with findCommand and passes the remaining words, from global.end + 1 on, to parseArgs. Every command is one word. I want the table commands as "table list", "table export" and "table import" under a single "table" group, because they share a noun and read better that way than as three more hyphenated verbs. The command list already stores names as strings, so two-word entries in kCommands need no structural change. Only the dispatcher has to learn that "table" pulls in the next word.

I handle this narrowly. When the name equals kTableCommand, I join it with the following word, check that the joined name exists, and set a word count of 2 so that the subspan passed to parseArgs skips both words. A general longest-prefix matcher would be more flexible, but nothing else needs one yet. There are two edge cases: a bare "table" with no word after it, and "table" followed by an unknown word. Both give a specific message, "give list, export or import", plus the usage text and kExitUsage, rather than the vaguer "unknown command: table".

Each command needs its usage text. The list command takes --json. Export writes to -o FILE, or to standard output when -o is missing or is "-". The export CSV is UTF-8 with a BOM, CRLF line ends and commas, with a header of column keys, because that is the format Excel opens. Import accepts comma or semicolon, with or without a BOM. It replaces only the rows, and a refusal names the line. The --variant help text also has to say that the variant now decides which tables the list shows. The handlers are declared in the header, and the table registry lives in its own source file.

The existing help test takes the command name as the synopsis up to the first space. That breaks with two-word names. It should collect words until the first one that starts with an uppercase letter or "[", then check that both "NAME --help" and "NAME --bogus x --help" exit 0 with no error output and print a usage line that starts with "usage: quillon-cli [--root DIR] " followed by the synopsis. Further tests should cover a bare "table" and "table bogus" returning the usage exit code.